Model file names are expanded inconsistently: a pre-check passes names that contain no '%' and no doubled backslash through untouched. Names therefore bypass the real macro expansion, including the custom resource settings (.TRR) file name. Every model file name should get the full expansion, uniformly.

Right now CustomResourceSettingsFile changes the resource's extension to ".TRR" and passes the result through ExpandModelMacros. That wrapper returns the name unchanged unless it contains '%' or a doubled backslash. Only then does it call ExpandDelphiMacros. Its comment claims the expansion "changes nothing" otherwise, so the wrapper depends on what ExpandDelphiMacros does inside. If that claim is wrong now, or ever becomes wrong, these callers quietly resolve a different path than code that calls ExpandDelphiMacros directly. I could tighten the pre-check, but that keeps a second copy of the expansion rules. Instead I drop the wrapper and call ExpandDelphiMacros everywhere. The price is the settings reads the shortcut was meant to avoid. Any hot path that calls this often deserves a look.

In this file I include env/TranslatorRegistry.h, where ExpandDelphiMacros is probably declared, and replace the call. Elsewhere the declaration and definition of ExpandModelMacros go away. ModelFilePath, IsOutsideProject, ReadTranslationFile and ReadFormFile switch over too. A test should pin that CustomResourceSettingsFile gives the same result as ExpandDelphiMacros applied to the ".TRR" name. It should check this for names with '%', with doubled backslashes, and with neither.